The hex encoding and decoding of text is written out twice: once in the remote test fixture's helpers and once privately in the text-port component. The copies can drift apart, so the test side and the component may stop agreeing on the format. There should be one shared implementation used by both.

Today the component source defines its own toHex, which emits lowercase hex from a digit table, and its own fromHex, which walks pairs and parses each with strtol. The fixture source defines another toHex with the same body, and the fixture header declares it in the remotetest namespace. These copies exist because the tests probably hex-encode payloads that the component later decodes, so any difference in case or pair handling would break the round trip with nothing to flag why. I want a single header, with the functions in a hextext namespace, that both sides include. I am bringing the names in with using-declarations and not renaming call sites, so existing callers of toHex and fromHex keep compiling unchanged.

I need to keep the behaviour exactly as it is: lowercase output, and fromHex silently dropping a trailing odd nibble, because the loop runs only while i + 1 is less than the size. The fixture's toHex body goes away, and the header still has to be added to the build so both targets can find it. A small test should pin down the round trip, lowercase output, and the odd-length case.